The benchmark register, built once in a temporary directory with a fixed seed, holds only namen.dbf, chemie.dbf and lager.dbf. The program cannot start on it, because it lacks the phrase table, the structure pictures and the list of required files. So the substance information sheet, both preview and PDF printing, can only be measured on the small demo register with Benzol. We want the large register to be a complete register the program starts on. It should also name a substance whose sheet is fully populated: stock, a structure picture, R and S phrases, and safety data. Then the sheet benchmarks can run at realistic size too.

Today the BenchRegister constructor writes namen.dbf, chemie.dbf and lager.dbf, and nothing else. fillChemie fills names, symbols, WGK, R and S phrases, molar mass and melting and boiling points. It leaves the sheet's other safety fields empty: MAK1/MAK2, DICHTE, KREBS, CANCER, WIRKUNG and VBF. fillLager picks random substances for stock and forgets which ones it picked. No si_gef.dbf, formeln.dbf or FILES.TXT is written. A program started on this directory therefore probably refuses to open it, and even if it did open, a sheet would have blank sections. A sheet like that would not cost what a real one costs.

I want the generated register to mirror what the demo writer produces, without copying its layouts. The demo code keeps the si_gef and formeln layouts and the NRSATZ_SUB tag as locals, so I move them out as siGefLayout(), formelnLayout() and siGefTag, and make writeFilesList public in the demo header. That way both writers share one definition. The alternative would be to spell the field widths out again here, and they would drift. For phrase text I reuse demo::phraseLines, so the lines are split the same way the demo splits them.

For si_gef.dbf I write every single phrase, R1–R68 and S1–S64, as the real table has them. I add the combined keys the substances actually use, meaning the ones containing a slash such as R20/21/22. To do that, the rSaetze and sSaetze tables have to move out of fillChemie to file scope, so both fillers see the same list. "60-61" has no slash and counts as two single phrases, which the single ranges already cover. For formeln.dbf I draw one small indexed BMP, a zigzag on a 96×64 image, and store it for every fifth substance, indexed by carnSubTag. One shared picture keeps generation cheap, and the sheet still has to decode a real bitmap.

fillChemie gains the missing fields, drawn from the same dice, at plausible frequencies with some left empty. This changes the random sequence for everything drawn afterwards. That is fine because the seed stays fixed, but figures from before and after this change will not compare. fillLager now returns a vector<bool> marking which substances have stock.

Choosing the sheet substance needs care. It must have stock, so I check stocked[i]. It must have a structure picture, so I only walk indices that are multiples of structureStep. And its main name must appear only once as NAME1 in m_names, since the session selects by name and a duplicate could land on another substance's list line. I count name uses with an unordered_map<QString,int>, which probably relies on Qt's std::hash specialisation for QString. If no candidate turns up, I throw a runtime_error instead of silently benchmarking an empty name. The header gets sheetSubstance() and directory(), so the sheet benchmark can open a SheetSession with registerDir and select that name.

A test should check a few things. The program actually starts on the generated directory, with FILES.TXT present and all five tables opening under their tags. sheetSubstance() is non-empty and found exactly once among the names. That substance has a lager row and a formeln row. Every R/S key in chemie.dbf, combined or single, resolves in si_gef.dbf with its lines in ZEILE order. Two constructions produce identical content.